When a compressed (RLE8 or RLE4) BMP is decoded, the palette-index plane for the whole image is allocated and zero-filled up front. This costs a full pass over memory sized to the header's width times height, even when the file is refused a few bytes into its data. Malformed or truncated RLE files should be refused without paying for a pass over the whole plane.

Today DecodeRle builds its result as a std::vector<uint8_t> of w * h elements set to 0. The standard vector touches every byte before the first run is read. Pixels the data skips rely on staying at index 0, so the zero state is required. But the explicit fill is wasted work when the decoder refuses early, and the size comes straight from the header. The file already seems to have a PixelAllocator used for pixel memory. I want the index plane to go through it as well, probably so its zero pages come from the allocation itself rather than from a value-initialising loop. I still need to confirm that PixelAllocator really hands back zeroed memory and skips the per-element construction. If it doesn't, the skipped-pixel behaviour breaks.

I'll add an IndexPlane alias and use it for DecodeRle's return type and for the plane member in Source, so the move assignment still works. Anything else that passes the plane as a std::vector<uint8_t> also needs a check.

Tests should pin down a few cases:
- A file with delta or end-of-line skips still decodes those pixels as index 0.
- Runs into row padding still decode as before.
- A large header with a short, invalid stream is refused as before.